Two things are wrong with how a batch is scored today. When only some runs are made with `--only-runs`, the report still assumes all `nRuns` were made. Averages and deviations are divided by the full run count, and the per-run lines are padded with zeros for runs that never happened.

We also want to make runs in worker threads. The totals and the report must then come out identical, to the last bit, to a serial batch, so results stay comparable and reproducible whichever way a batch is run.

Right now the scorer takes the run count straight from `params.nRuns` wherever it needs one. `groupAverage` divides the total by `lastStepsUsedForFitness * nRuns`. `groupDeviation` loops up to `nRuns` and divides the squared deviations by `nRuns`. `formatReport` prints `nRuns` lines and fills any missing run value with 0.0. With `--only-runs`, only a subset of runs reaches `accountRunEnd`, so every one of those places overcounts. The fix there is to give the scorer its own run count, defaulting to `nRuns` and settable together with the first run, and to use it in the divisor, the deviation, the reserve calls and the report loop.

Threads are the harder part. `totalFitnessForAllRuns[g]` is built up one step at a time in `accountStep`, `accountGroupMeans` and `accountRunEnd`. Floating-point addition is not associative, so summing one run's contributions separately and adding that subtotal to the batch total would differ in the last bits from the serial order. Sharing one scorer under a lock has a different problem: the order would depend on thread timing. So each worker gets its own scorer that also records every value it adds to a total, in order. Merging then replays those values into the main totals, run by run in run order, which reproduces the serial sums exactly. Every direct `+=` on the total goes through a single helper that both adds the value and, when recording is on, keeps it. The merge appends the run's per-run values to `fitnessForRuns`, takes `countedSteps` from the run and keeps the larger `mostCounted`.

A few edge cases matter. `mergeRun` only works when the run's scorer had recording turned on; otherwise its additions are empty and the totals silently miss that run. Runs must be merged in run order, or both the totals and the order of the per-run lines will drift. `runFitnessOfGroup` is not merged. That seems right, since a run's value already lands in `fitnessForRuns` at `accountRunEnd`, but it is worth a check. The stored first run is not used in this file. I still need to look at where it is consumed, probably for labelling the runs.

The same approach has to reach the observers. `ReportCollector` keeps its base-total additions and computes its divisor from the runs it actually saw rather than from `nRuns`. `AgentsWriter` gathers rows in a recorder and writes them when merged. The JSON parameters skip keywords that are marked as written only when set and are not set, such as the run selection.

Tests should cover three things. First, a threaded batch must produce a report that is byte-identical to the serial one. Second, a run with `--only-runs` must give averages and deviations over just those runs, with exactly that many per-run lines. Third, a batch with no selection must give the same output as before.